Switching the language while the program is running does not refresh anything already on screen: open windows and dialogs keep showing the old texts until they are rebuilt. Whenever a language is loaded, including when an unknown name falls back to English, the parts of the interface that show texts should be told so they can refresh at once.

Today `Load_Language` has two exits. It applies the requested file and returns early when the name is a plain file name and the file exists. Otherwise it sets `Language_Name` to English and applies `English.lng` if that file exists. Nothing outside the table learns that its entries changed. I restructure this into an if/else with one common end, so a single `languageChanged` emission covers every case: the requested language, the English fallback, and even the case where `English.lng` is missing and nothing is applied. Listeners refresh from whatever the table holds then.

The table appears to be a plain value type that is built and possibly moved around, so it cannot itself be a QObject. I give it a separately allocated notifier held by `unique_ptr`. That keeps the table movable, and connections stay attached to the notifier as it moves with the entries. A moved-from table gets a fresh notifier through `std::exchange`, so calling `Load_Language` on it still works instead of dereferencing null. The constructor and destructor are defined out of line, which probably lets the header only forward-declare the notifier type. Copying is no longer possible, so any place that copies a `LangTable` needs a look.

A test should check three things. The signal fires exactly once for a valid name, for a rejected name such as one containing "..", and when the English file is absent. A connection made before a move still fires when the moved-to table loads. A moved-from table can be loaded without crashing.